The dump-format tests are split into many tiny cases, one or two assertions each, and this pattern repeats across the other test files. That adds setup noise and makes the suites harder to scan. Fold closely related checks into fewer, broader tests with names that say everything they cover. Every existing assertion about escaping, line layout and the empty record must still be checked.

The escape checks currently sit in two tests. One covers EscapeDumpField and a good round trip through UnescapeDumpField. The other checks that UnescapeDumpField refuses an unknown escape like "\\x", a trailing backslash in "end\\", and "\\N". The empty-record assertion, FormatDumpLine(TBootData()) giving six tabs, "0", a tab, "0" and six more tabs, is a one-line test of its own. I plan to fold the refusal checks into the escape test and rename it EscapesOnlyBackslashTabCrLfAndRefusesOtherEscapes. The empty-record check moves to the end of LineHoldsTheFieldsInDumpOrder. The same kind of merge is happening in the other test files, so the style stays consistent.

The risk in merging is shared state. The refusal checks reuse the string `back` that already holds the round-trip result. Since each check only looks at the returned bool, the leftover contents do not matter. Also, the empty-record check is a fresh FormatDumpLine call on a default TBootData, so it does not depend on the earlier record. One more point: the ASSERT_TRUE on the round trip now stops the test before the refusal checks run if it fails, which is acceptable. No assertion is dropped or weakened.